The number 1440 (twips per inch) is written out by hand in the screen-pixel conversions here and across the report code: page defaults, clamps, DPI scaling and picture sizing. Each copy can drift or be mistyped. I want the value defined once and used everywhere, with behaviour unchanged.

Right now TwipsToPx multiplies twips by LogicalDpi(widget) and divides by a literal 1440.0, rounding with lround. PxToTwips does the reverse with the same literal. The report side repeats the figure too: the page margin defaults, the paper-size and border clamps, Builder::Px, kExactDpi and the scale factors in the page painting. Nothing is broken, but the meaning of 1440 lives only in readers' heads. I'll point all of these at a shared constant in common/Units.h, and this file includes that header.

The constant has to work both where doubles are computed and in std::clamp calls against std::int32_t params. So it should probably be an integer constexpr, and that needs checking against how it is declared. Here the arithmetic still promotes through the double returned by LogicalDpi, so the results stay the same. Existing tests of the round trip between twips and pixels at a known DPI should keep passing unchanged. A useful check is that 1440 twips come out as exactly LogicalDpi pixels.